Module instance numbers and the per-keyboard state are read by the render and MIDI side while the UI thread renumbers modules, adds keyboards or resets them. Today they are plain fields, so these cross-thread reads and writes are data races. The instance number, the entries of the keyboard state table, and the keyboard fields such as the pending flag, voice states and held-key voices should be atomic cells. The module list tests must still check numbering, growth and renumbering after removal.

InstanceNumber on a module record is a plain integer today. The UI thread writes it when a module is added or when RemoveModule renumbers the survivors. The engine reads it, for example to index KeyboardStates with InstanceNumber minus one. Keyboard fields like Pending and ActiveCount go through KbLoad and KbStore helpers in the render tests, but Pending is read and written bare in the panel tests, and Voice state and HeldKeys voice are read bare. That mixed style is how races slip in. I'll make InstanceNumber the same kind of atomic cell that Params Value, ActiveVoices and ModuleSwitches already use, with explicit Load and Store. The KeyboardStates entries and the keyboard fields get the same treatment, so the helper functions go away. I'm not adding another pair of free helpers because the cell type makes every access visible at the call site, and a forgotten access fails to compile.

The plain assignments and implicit reads no longer compile, so every test that touches these needs updating. That covers the module list tests (AddLimits, ListGrowsAndKeepsIndexes, RemovalRenumbersRetitlesAndUnlinks), the controls, panel, modules, file record and render tests. The indexing into KeyboardStates becomes two loads, one for the number and one for the pointer. The tests keep pinning the same values as before. The sixteenth keyboard has number 16, list entries are numbered one upward, removing the first oscillator makes the next two 1 and 2, and a reloaded record keeps its number. The production writers in the add, remove and load paths still need checking to make sure each one uses Store.